Python code can call one api object, or one of its accounts, from two threads at once. The two calls then run into the underlying library together and race. A call from a second thread while another thread is inside should fail at once with a clear error, and nested calls on the same thread should still work.

Today nothing stops two Python threads from driving the same VxPythonApi at once. The standin library's StandinApi also has only an in_run_ flag, and that flag only catches re-entry of RunOnce. So RunOnce, SendCommand and Close from different threads can interleave on queue_, closed_ and the engines. I want one turn per api object, held for the length of a call. A call from another thread throws std::runtime_error instead of blocking, so the race becomes a visible error and not a possible deadlock. I don't use a plain mutex, because same-thread nesting, such as callbacks that call back into the api, has to go ahead.

The accounts reach the library through this api object with their own bound members. So the turn has to be a shared_ptr, and StartAccounts gives it to each account. Putting an entry into every bound member by hand is error-prone, so a caster header, included at the end of the header, does the entering. Tests should pin down three things: a second-thread call throws while the first is inside, a nested same-thread call succeeds, and RunOnce inside a run still raises the logic_error.